The entity-expansion tests only cover general entity references: in attributes, in a single attribute, in element text, and through a nested entity. They never cover entity values that grow by referencing a 10 KB parameter entity inside another parameter entity's text. That route can also blow up memory, and libxml2 bounds it relative to the text read so far. Please add cases where a document type declares many parameter entities, or many general entities, whose values copy a large parameter entity, sized to the same budget, so the parser's limits are checked there too.

Today `expansion_cases` builds four shapes from a byte budget. Each uses `with_dtd` with a general entity, either `e` of 10,000 bytes or the nested `n`. Each is paired with the expanded text it should produce. None of them puts parameter entity references inside entity values. Such a reference only counts when the declaration itself comes from expanding another parameter entity, so a plain internal subset would not reach the path I want to exercise. I will write a helper, `copies_of_a_parameter_entity`, that wraps everything in a parameter entity `d`. Its text declares `big` with 10,000 x's and then `count` entities whose value is `%big;`. A flag chooses general entities or parameter entities. The document ends with `%d;`. Inside `d`'s literal I write the percent signs as `&#37;` so nothing expands while `d` itself is being declared.

The cost per copy has to be constant, or the count derived from the budget drifts. So I zero-pad the names to four digits by taking the tail of `to_string(10'000 + i)`. That keeps each declaration at `kDeclarationBytes`, 25 bytes. It only holds below 90,000 copies, which a budget-sized count should respect; I will still check that. The count is `(budget - 10'100) / (10'000 + kDeclarationBytes)`. This subtracts `big`'s own declaration from `d`'s text, and each copy costs its 10 KB plus its declaration's share. The subtraction is unsigned, so the budget must exceed 10,100.

Both new cases have the body `<B/>` with no references, so their expected expanded text is 0. The test should pin down that exactly this many copies parse within the budget, for both kinds of entity. Whatever the harness does with one more reference should also apply here. I still need to check how the harness uses the count, since these cases pass 1.